Added channels are carried in the time-ordered stream today, but plug-ins that take the stream hear nothing about those channels' state. When an added channel's adapter disappears or comes back, or when its controller reports error counters or goes bus-off, a stream plug-in cannot tell. It should be told each added channel's status and error counters, tagged with that channel's index. Only stream-aware plug-ins should get this. Plug-ins that see only the main channel must keep seeing exactly what they see now, so that older plug-ins are not confused by records about channels they never knew existed.

The manager already has a stream path: op_stream, and op_stream_wanted to ask whether any loaded plug-in has stream_aware set. The ops table in the header also declares pgmgr_channels, which sends PGRP_CHANNELS to those plug-ins, but this file has no function behind it. The new code elsewhere needs more than that. chan_lost_at and chan_retry_lost_at call pgmgr_chan_status for an index, and ctl_chan_errors is documented to send an added channel's counters to the stream's plug-ins. So the manager needs three operations, and all of them reach only stream-aware plug-ins.

I'll write one helper, to_stream_plugins. It walks mgr->head under a busy_scope and calls op_request for each entry that is loaded and stream_aware. The three operations build a request and hand it to this helper. I could have reused the general broadcast path with a filter, but the file's top comment says a stream plug-in gets only PGRP_STREAM and not the per-channel forms. Keeping the added-channel records on their own path matches that comment, and I'll extend the comment to say these records go to stream plug-ins alone. op_channels sends PGRP_CHANNELS with the main channel's number and no payload.

For status I look up the channel with chanset_at. I return early when mgr is null, when the lookup fails, or when the index is below 1, because index 0 is the main channel and already has its own status path. I zero an nb_chan_status, fill it through chan->ops.get_status, and send PGRP_STATUS with the channel's number and that payload. req.channel is set to the index, cast to uint16_t. Errors work the same way, with the caller's zk_errs copied as the payload, and a null errs is refused. I'll hook all three into pgmgr_fill_ops. Callers already check for null before calling, so an older manager without these entries still works.

Tests should check four things. A plug-in that isn't stream-aware receives none of these records. A stream plug-in receives PGRP_STATUS and PGRP_ERRORS with channel equal to the index and the payload unchanged. Index 0, an index out of range, and a null errs produce nothing. On loss, the channel's frames from before the loss reach the stream before its status, which chan_lost_at arranges with stream_end before it calls.